In the About dialog, the web site and e-mail addresses sit in a narrow strip beside their captions, to the right of the picture. A longer address, or a larger system font, gets clipped. The texts in the dialog can also end up at mismatched sizes when some have to shrink to fit. The addresses should show whole, and the name, version, captions, links and OK button should keep one common font size. The dialog should look consistent with the other windows that fit their text.

Right now the constructor of frmabout puts the "Web site:" and "E-mail:" captions at x 80, the same column as the name and version. The LinkLabels sit at x 140 with a width of 180. Both links come from the constructor arguments webSite and email, so their length isn't fixed, and 180 pixels is too little for a long URL. The dialog has room to the left, below the picture. I'll move the two captions to x 16 and start the links at x 80 with a width of 235. That makes their right edge 315, which lines up with the right edge of the OK button (235 plus 80). Widening the links in place can't help, because they already run to x 320 (140 plus 180), past that edge.

Layout alone doesn't guarantee a fit under a large system font. So I'll pass every text widget to fitFontsTogether in the new platform/FontFit.h header, the same helper the conversion, preview, web-preview and color-editor windows use. It shrinks the group to one shared size, so no label ends up smaller than its neighbours. The widgets are name, version, both captions, both links and OK. Since the links show their own text, no sample strings are needed. The setTopMost call stays last. A test should check that lblWeb and lblEmail show their full text at the new geometry, that all the named widgets report the same font point size after construction, and that clicking each link still opens the right URL or mailto address.